When the diff compares two programs, it rasterizes Zs in fixed-size batches tied to the thread pool's concurrency. That ignores how big each layer is. A program of large, dense layers therefore holds far more cells in memory at once than one of small layers, and peak memory can grow without bound. Batches should be limited by how much a batch will actually rasterize, so that memory at any moment stays about the same whatever the layer size. The test driver should also expose the per-Z size estimates and where batches break, so tests can check the grouping.

Today `PairedOccupancy::for_each_range` cuts the distinct Zs into ranges of `range_size()` Zs. That is `32 * parallel::concurrency()`, or fewer at the tail. Each range is rasterized, visited and freed. A Z's real cost is its cell count, which grows with the extent and density of its extrusion paths at the chosen resolution, and the count of Zs says nothing about that. I want a bound per Z, computed up front in the constructor. For each Z I sum `denote::capsule_cell_bound` over the extrusion paths of the layers that will actually be rasterized. B's layers count only when the paths differ. A's count when the paths differ or when `rasterize_same_paths` asks for them. The resolution used is `denote::effective_resolution`, because anything below 1 rasterizes at 1. That work is per Z and independent, so `parallel::map` fits.

`range_end(begin)` then grows the range from `begin`. It stops once it has `range_size()` Zs, or when adding the next Z would push the summed bound past `kRangeCells` (2^24). I keep the count cap so that small layers still give every thread work but stay a small share. I could have replaced the count cap entirely, or estimated from bounding boxes instead, but the capsule bound follows what rasterization actually touches. Edge case: a single Z whose bound is over the limit must still form a range on its own, so `end` always starts at `begin + 1`. That guarantees progress. Zs with no cells to draw count as 0.

Tests need to see this, so I add a `ranges RES SAME B` command to the core driver. It reads B from a file, parses it with `ir::read_lo_program` and returns 3 if that fails. It prints `range_size`, `range_cells`, `cells_bound` for each Z, and each range end found by walking `range_end` the same way `for_each_range` does. A test should check that the ends increase strictly and that no range sums above `range_cells` unless it holds one Z. It should also check that identical-path Zs show 0 cells when SAME is 0.